A word's recording is ignored in the drill whenever its folder or file name differs in letter case from the expected one, for example "cwavefrm/catx0042.WAV" instead of "Cwavefrm/CATX0042.wav". Recordings copied from other machines often end up this way. The drill should find and play them anyway, and the dictionary browser should behave the same.

Right now the drill's recording() returns nothing if soundFlag or soundIndex is 0. Otherwise it builds an exact path with wordRecordingPath from the waveform folder, the current word and the index, then checks it with fileExists. On a case-sensitive file system, a folder or file whose case differs from the built name fails that check. The drill then treats the word as having no recording, and audible() can only be true through speech. The dictionary browser also plays from wordRecordingPath, without any existence check.

I want one lookup that both places call, findWordRecording in dictionary/word_sounds.h. It matches the folder and file name without regard to case and returns the path that actually exists, so the name that gets played is the real one. Making the search case-insensitive only inside the drill would leave the browser inconsistent. The test should run the drill once with the exact case and once with the folder and file name in a different case. In both runs the actual file should be played, and "ufollow.wav" should not be.